The benchmark for mocslice can only time one build against cat and awk. Comparing a change today means running the benchmark twice and comparing two tables made minutes apart, and the noise of the machine drowns out small differences. I want the build from before a change timed in the same rounds as the current one, taking turns, with a paired ratio and a count of the rounds each one won. I also want to set the rounds for some cases only, to select several cases at once, and to see each case's round count in the table.

Right now each case builds a single tool_argv for the program (or copy_loop, for the bound cases), plus a cat_argv and, for some inputs, an awk_argv. It runs them in that fixed order for `rounds` counted rounds after a warm-up round. The results go into Row vectors: ratios to cat, CPU ratio, peak memory. There is one global round count and a single `--only` substring. The batch list file is written once, with all kBatchFiles paths.

To compare against an earlier build, the fair approach is to pair the two inside each round. Two separate invocations of the benchmark would each see different background load. So I'll add `--baseline PATH` and run that build right next to the program in every round. If the program always went first, it would always face whatever cat or awk left in the cache, and the baseline would face what the program left. So I swap the two slots on odd rounds and swap the timings back afterwards, which keeps index 0 as the program and index 1 as the baseline. For each round I record t[0]/t[1], then report the median of those ratios and how many rounds had a ratio below 1. The ratio of the two medians would hide the pairing.

Building the baseline's argv should not duplicate the per-case argv logic. The argv construction already knows the case; only the executable path differs. So I'll turn it into a std::function that takes a path and returns the words, call it once with `tool` and once with `baseline`, and put cat and awk after both. For the xargs cases the path goes in as `$0` to the shell. copy_loop cases get no baseline, since copy_loop is not the program. The one-core taskset prefix has to skip an empty base_argv, because an empty command means "not run". Only the two program slots (index below 2) write their own messages to /dev/null. cat and awk still write the cut to `out`. All the index shifts (cat becomes 2, awk becomes 3) must be carried through the ratios and peak memory, including cpu_ratio, which divides by cat's CPU.

The small.bvh case runs in milliseconds, so a handful of rounds cannot give a stable median. I'll give Case a least_rounds field, set to 101 for that case, and a per-row round count. `--rounds-of TEXT N` overrides the count for matching cases. When several patterns match, the last one wins, and it also overrides least_rounds, which is intentional. Since the count now varies by row, the header no longer states one count, and both tables get a column for it. `--only` becomes repeatable, and a case is selected if any text matches. With no texts, every case is selected.

I also want an xargs -P 2 case over only 8 batch files, which is shorter and easier to repeat. That needs a `files` field and a label that uses it. Because the list file now depends on the count, it is written per case as batch-N.list, and only those files are summed into `bytes` and warmed. remove_outputs still unlinks every batch output, which is harmless. Two cases named "xargs -P 2" stay distinct only through their labels, which differ by file count.

The usage line and the header comment need the new options. `<functional>` gets included, and `std::count_if` relies on `<algorithm>`, which is probably already included given std::max and std::swap elsewhere. Nothing asserts timings, so a check should only confirm that a run with `--baseline` pointing at the same binary gives ratios near 1, with roughly half the rounds won by each side. It should also confirm that the rounds column reflects `--rounds`, least_rounds and `--rounds-of`, and that repeated `--only` unions the selections.